Gap filling re-carves the free-space list after every layer and after every gap it fills. Each carve builds fresh vectors and throws them away, so the loop keeps reallocating. Carving should reuse its working storage across calls, with the same resulting spaces, so gap filling runs leaner.

Right now fillGaps calls the value-returning carveFreeSpaces: once per existing layer, and again each time fillRegion produces a non-empty layer for a gap. Each call moves `spaces` in and gets a vector back. Inside, it allocates a local `next` buffer, swaps between the two per item, and then discards `next`. So every call pays for a new buffer, even though the caller keeps carving the same list over and over. The fix is an in-place overload that takes `spaces` by reference plus a caller-owned `scratch` vector. Its capacity then survives across cuts.

I keep the old signature as a thin wrapper so other callers still work unchanged. Which buffer ends up in `spaces` depends on parity of the item count, and that is fine since both just hold capacity. The empty-items case leaves `spaces` untouched. A test should check that the wrapper and the in-place form give identical spaces for the same items, including zero items and a reused non-empty scratch.